The store-tabs test that stops the local service and brings it back is unreliable. It clears the faked reachability status only after it has navigated to the store, so the program's picture of the network during setup is whatever earlier tests left behind. The no-network page check also measures the whole page, including the store's tab bar, so the tab labels count as stray text. The test should start from a known state, where the service has just answered, and judge only the white page above the tab bar.

At present the test asks the bookshelf to open, waits for the ALTabBarController, and only then calls platform::Reachability::clearFakeStatus() before stopping m_server. Everything before that point runs under a fake status that an earlier test may have set. So the store can be built believing the network is down, or the test can quietly depend on leftover state. I want the fake status cleared first thing. Right after that I want an assertion that ZVRCheckNetwork::curNetworkStatus() reports 2, which the service answering a moment ago should give, as it would for a program that has been running. That means pulling in the ZVRCheckNetwork header. Moving the call, rather than keeping it and adding a second one, keeps the test to one clear point where the real probes take over.

The second problem is the pixel check that stands in for "no toast darkens the page". Today the page rect is the full geometry of noNetWorkView(). If the tab bar sits inside or overlaps that area, its text pixels get counted against the budget of words plus back button plus 200. I'll bound the rect from the view's top-left on screen, across the view's width, down to one pixel above the top of the tab bar's on-screen position. I use the two-point QRect constructor because its corners are inclusive, hence the -1 on both x and y.

The test then fixes two things. The status is 2 before the service stops, and text on the page above the tab bar stays within what the words and the back button account for.